If --settings points at a folder, the CLI accepts it and QSettings then quietly saves nothing, so the user's settings are lost without any warning. That case should be refused as a usage error with a clear message. Separately, error messages printed by the CLI still contain the GUI's "Press F1 for help" hint, which means nothing at a terminal, and they should be printed without it.

TakeGlobalOptions gathers options.SettingsFile and returns it with no check. A directory path then goes to QSettings, which keeps nothing there and reports no error. I'll check the finished options with QFileInfo::isDir and throw ECliUsage naming the path. That fits the existing usage-error handling: main already catches ECliUsage, prints usage, and returns 2. The GUI's ParseOptions gets a matching check so the two front ends agree. A path that does not exist yet still has to pass, because QSettings creates the file, and isDir is false for it. A test should show that a directory given to --settings exits with 2.

For the messages, main's ECustomException handler replaces '\r' and '~' itself, and TCliPrompt::ShowMessage replaces only '\r'. The two paths differ and neither drops the F1 hint. I'll have main call the shared CliMessageText helper so exceptions and prompts print the same cleaned text. A test should check that the hint text is gone.